Every I/O base source that reports a failure keeps its own copy of the same boilerplate. Each one includes the gettext and throw-helper headers, defines its own local `tr` wrapper for the I/O text domain, and spells out `brxthrowif_impl<_brxerror_runtime>` with a source tag and line. We want all of these error reports to go through one shared path, so that the messages and behaviour stay the same and the duplication disappears.

In the input driver, `create_image` opens a `_basic_zorifstream` on the "file" parameter. When the stream is not good, it calls `brxthrowif_impl<_brxerror_runtime>` with `kSource`, `kCantOpenLine` and a formatted message. That message is translated through a file-local `tr` built on `intl::_dgettext(G_IO_DOMAIN)`. The input factories, the output factories and the output driver each define the same `tr` and make the same call; the thumbnail code makes the same call with the translation written inline. The temporary-file code defines the same `tr` as well. A shared `io_errors.h` that provides `tr` and a `[[noreturn]] fail(source, line, message)` lets each file drop its local `tr`, plus the gettext, basic_types and throwif includes wherever nothing else in the file needs them.

A plain macro would hide the source and line that each file already names with constants, so I prefer a function that keeps those arguments explicit. The new header should take both a `const char*` and the `_mformat` result, or whatever the existing `% name` expression yields; I still need to check that conversion. `fail` must be declared noreturn, because callers such as `create_any` end without a return after it. I need to confirm that the header pulls in whatever `_brxerror_runtime` and `utils::_mformat` depended on before. A test should open a missing file through `create_image` and check that it throws a runtime error whose text still contains the file name.